Several statements in this file run past the line width the project's formatter now enforces. These are the fts5 index and trigger creation in `createSqliteIndex` and the short-text condition in `ContactTextIndex::candidates`. A formatting check over the source would flag them, and the same problem appears in the neighbouring tokenizer, benchmark and test sources. The file should be brought into line with the current formatting rules. The SQL it issues and the conditions it returns must stay exactly the same, so that no behaviour changes and a formatting pass leaves the file untouched.

`createSqliteIndex` opens a transaction and then, through `db.exec`, creates the fts5 virtual table over the contact table with the gram tokenizer and `detail=column`. It adds insert and delete triggers and then an update trigger on the indexed columns. `ContactTextIndex::candidates` has three paths: an fts5 MATCH subquery on SQLite; a `string_to_array(lower(...),NULL) @>` containment test on PostgreSQL when the text has fewer than `kPieceLength` characters; and an ILIKE pattern otherwise. Nothing in that logic is wrong. The problem is only that three `db.exec` calls and the containment return statement are laid out wider than the formatter now allows. The formatter would rewrap them, so the file as written does not match its own formatting.

I want exactly the wrapping the formatter produces. Each `db.exec(` call stays on its own line, and its `QStringLiteral(...).arg(...)` argument moves to the next indented line. The brace-initialised return breaks after `return {`. The update-trigger call already fits, so it stays as it is. I considered splitting the long SQL literals into concatenated pieces to save width, but I am rejecting that. It would make the statements harder to search for, it would risk dropping a space inside the SQL, and the formatter's own layout avoids it. Every string literal and every `arg` argument therefore stays character for character the same.

The same rewrapping belongs in the other sources that now break the limit. That covers the `passPiece` call in the tokenizer and the long `insertContact` call and `QTest::newRow` rows in the search-index test. Because no behaviour changes, no new test is needed here. The existing index and search tests should pass untouched, and the real check is that running the formatter over the file afterwards produces no further edits.